The statistics graph dialog's report sets its tab stop at half an inch whenever that fits. With Arial at 10 pt on a 96 dpi screen, "Mean Absolute Deviation=" then runs into its value with no gap. The report should keep clear columns, and the test should capture screenshots for inspection.

ReportTabDistance works out a lower bound from the widest labels ("Median", half of "Harmonic Mean", a third of "Mean Absolute Deviation"). It works out an upper bound from the narrowest, and it prefers half an inch, fontDpi()/2, whenever that lies strictly above the lower bound and at or below the upper one. For Arial at 10 pt on 96 dpi, half an inch clears the bound by less than a pixel, so the longest label touches its value. I will drop the half-inch preference and always take the midpoint of the two bounds when the range is non-empty. That gives the most room on both sides. Half an inch stays only as the fallback for faces where no step serves.

The existing test already switches m_comboOVType to "Stanines". I will first select "Measures of Central Tendency & Dispersion", where the long labels live, and take a Shot there. I will also take a Shot after Stanines, so the spacing can be checked by eye. The S9 and OVType assertions stay as they are.